In the advanced concentrated live load dialog, the magnitude spin combo shows whole pounds, so a fractional magnitude from the spec can be lost. The spec's exact magnitude should be kept until the designer edits the spin combo, matching the rule other load dialogs now follow.

Today the dialog holds a kept_numbers member, m_kept, from kept_number.h. It keeps the magnitude behind the spin combo, and the value comes back only while the box still shows what it was filled with. That is a test on what the box shows, not on whether the designer touched it. The other dialogs (uniform, linearly variable, concentrated, CD, multiple ply, deflection criteria, the main window) are dropping kept_numbers. They switch to a rule of "the spec's own until the designer edits it", probably through the shared given-value support, as box_magnitude does in the linearly variable dialog. I could keep m_kept here, but then this dialog would be the one left on the old rule. So I drop the member and the include and add a private magnitude() const that gives the spec's own value until an edit.

The .cpp has to change with it. Wherever it filled or read m_kept, it should use magnitude() on OK. Whether the file still gets anything from kept_number.h indirectly needs a look. A test should open a spec with a fractional magnitude and press OK untouched: the exact value must survive. After an edit, the whole-pound value in the box should be stored, even if the designer types back the same number.